The upmixer spends too much time on its FFTs and the copying around them. Every hop packs and unpacks spectra and copies the delayed frame's unit spectra into separate buffers. The work per hop should drop so it nears its real-time and ffmpeg targets, with identical output.

Right now the core keeps `dUnit` as its own aligned arrays of 514 floats per side. They are registered in `forEachBuffer` and filled by copying from the history. The analysis pass runs `fft.forward` and then `splitSpectrum` into `framed`. Synthesis probably joins packed spectra before each inverse. All of that is copying the delayed-frame redistribution never needs. The rows already sit in `historyUnit` in split form, so I'll turn `dUnit` into a per-side `const float*` that points at those rows. They get read where they lie, and the buffer goes off the `forEachBuffer` list. I'll move the transforms to `forwardSplit` and, on the synthesis side, probably an inverse split, so `spectrum` holds split data. I'll update the comments on `spectrum` and `signal`, since `signal` is now the time signal before the window.

The pointers start null. That means the history has to be set up, or `redistribute` guarded, before the first hop reads them, which I still need to check. A pointer into `historyUnit` also has to be refreshed whenever that history rotates or is reallocated. Tests should pin the output bit-for-bit against the old path. The benchmark should show the new transforms' share of the time against the packed-with-copies form and the unplanned form.